The latency chart draws round-trip times over the run, but it gives no sign of when nothing was monitored, such as while the machine slept or the program was stopped. An empty stretch then looks like missing data or a dropout. The chart should show these stretches as grey bands behind the plot. A stretch noted while the window is open should appear at the next refresh.

Today chart_source carries only the probe records and a per-channel high-ping threshold, so the plot has no way to know about sleeps or pauses. The stretch type and its kinds live in the report header, tied to report runs. The session keeps neither the run's events nor its end. So I move unmonitored_kind and unmonitored_stretch into run_events.h, next to run_event, and add a function there that derives the stretches from a run's events. The session has to expose run_events() and run_end(). I add a callback to chart_source instead of a fixed vector because events keep arriving while the window is open, and asking at each repaint picks them up.

A sleep with no wake has to end somewhere. The main window passes run_end(), or the current time while the run goes on. Pauses are rebuilt from the whole seconds in their detail. The stretches are sorted, empty ones dropped, and overlapping or touching ones merged. Tests should pin down an unmatched sleep, events out of order, and merging. An unset callback should draw no bands. The benchmark gains nightly sleeps and pauses.